The test's own account of the billing rules can give different charges for the same acts depending on how often a charge run happened in between. When a tenant's new lease starts inside one of his old charges, the schedule is anchored anew after that charge. Later, once its own charges touch the old one, monthly runs can move that anchor, typically near month ends. Running every month and running once at the end should post the same charges and ask the same questions, and the tests should hold the account to that.

Today the oracle's `Covered` keeps a tenant's charges of one line only as sorted stretches of day numbers, with touching stretches merged. `owedPeriods` asks `runEnd(day)` for the last day of the merged stretch holding the day. If that day is covered, the walk resumes from the day after the stretch: on the same schedule if that day is one of its due dates, or on a schedule anchored anew on that day if it is not. Each posting walks every schedule again from its anchor, so the result of one run depends on everything already posted.

That is where runs change the outcome. Take Juniper's case. His old rent, due on the 30th, has a charge that covers 28 Jan. His new lease's payments start on 28 Jan, so the walk skips that charge and anchors anew on 30 Jan. A run on 1 Feb posts the new lease's charge from 30 Jan, and it merges with the old charge. On the next run the walk from 28 Jan jumps over the whole merged stretch, past the new lease's own charges too. The day after the stretch is probably not on the 28 Jan schedule, so it anchors anew there and the 30th drifts. With one run at the end, the walk meets the charges as it posts them and keeps the 30th. The reworded rules comment will say a lease's own charges, posted on its schedule, never move it (rule 8). The oracle does not live up to that.

The fix is to step past charges one at a time, never past a merged stretch. `Covered` also keeps each charge's own span. A new `chargeEnd(day)` replaces `runEnd` and returns the end of the charge covering the day. If several cover it, it takes the one that ends latest, so overlapping charges don't leave the walk stuck in the middle of one. The merged stretches stay for `firstIn` and `lastDay`, since those only ask whether any day in a range is covered, and merging does no harm there. I could compute the re-anchor differently or stop merging altogether. But then the quick look-ups would have to scan every span, and the rule as the header comment now words it is about single charges, so the data should keep them. The told-not-charged branch also goes on past the charge it ran into, not past the stretch. Forgiven charges still count as covering, as the comment says.

The header comment on rule 3 needs rewording to say this plainly, and so do the comments on `Covered` and `owedPeriods`. The program's own billing code may share this flaw. That still needs a look once the oracle is right, because these tests exist to disagree with it.

For tests, I add a data row for the Juniper case. It has a lease from 30 Nov, then a delete on 10 Jan and a new lease from 28 Jan, then runs on 1 Feb, 1 Mar and 15 Apr. The expected charges are two monthly ones from 30 Nov at 100000, then three from 30 Jan at 110000. The data-driven test also compares each row against the same acts with every run taken out and one run on the last act's day.

Then there is a property test over 2000 seeds, each giving 4 to 39 random acts. The acts cover all three tenants, leases saved and deleted, bills added, edited and deleted, forgiving a charge already posted, Charge Ahead, rent adjustments and runs. Frequencies run from 1 to 9, and a third of the starts are pushed to month ends where drift shows. Days move 0 to 240 at a time, runs about monthly. The test checks both the charges and `asked` for equality, and reports the seed on failure.